The Requests, Settings and DApps tabs are still built as loose state structs on App, with their key handling, drawing and daemon calls written as App methods and free draw functions. The Contacts, Logs, Dashboard and Keys tabs already own their state, drawing and keys. Bring Requests, Settings and DApps into line with that pattern, so each tab draws and handles its own keys and App only routes to it. The aim is a smaller App and one uniform shape for tabs, so each can be changed and tested on its own. What users see must not change.

Today the top-level draw function resets `app.requests_state.shown_id` whenever the frame does not show a request. It calls `draw_requests`, `draw_settings` and `draw_dapps`, which take the whole App. After the main content it switches on `requests_state.overlay` to pick the detail overlay or the delete-confirm overlay. Contacts, Logs, Dashboard and Keys are handled differently: each is a member object with its own `draw`, and App passes in only the facts that tab needs. The three older tabs reach into App for config, theme, wallets, device name and paths. That is why App carries `config_store`, the directory overrides and a long list of request, settings and WalletConnect methods.

I will make Requests, Settings and DApps member objects in the same style. In the draw function, Requests gets the config and theme. Settings gets a bundle of config, theme, device name, log file path and socket path. DApps gets the theme and the wallet list. The Requests overlay switch moves into the tab behind one `draw_overlay` call, which still runs only when the current tab is Requests. The `shown_id` reset keeps its exact condition: the tab is not Requests, or the area is under `kMinWidth` or `kMinHeight`. That way a hidden request can never be approved by a stray key. The dashboard's pending count and the sidebar badge read `pending_count` from the new tab member.

I could have kept thin App wrappers that forward to the tabs. I won't, because routing keys through `with_tab`, as Contacts and Keys already do, gives each tab a narrow `Uses` interface. That interface is the point of the refactor. App's input-mode and root-view checks move to calls on the tabs: `typing()` and `at_root()`. The palette's tab switch now refreshes requests through the tab. The palette's pair-dApp action uses the tab's own way of opening pairing, instead of setting the view and clearing the URI field from outside. The Settings status line probably moves into a status object on the tab, so the expiry clearing in App has to point at it.

Tests should pin down three things. First, the Settings status text still expires after five seconds and not at 4,999 ms. Second, `shown_id` is cleared on any non-Requests frame or undersized frame. Third, the Requests overlays still draw only on the Requests tab. Existing tests that touch `settings_state` need updating, and any other uses of the old member names across the project still need a look.